The host-edge tests need to run in a cross build, where the program under test runs through an emulator. The test that sends hang-ups from the very first moment of the start cannot mean the same thing there, so it gives a misleading result. Under an emulator that test should be skipped, with a clear reason, rather than run.

The test HangUpsFromTheFirstMomentOfTheStartNeitherKillNorStopTheSite starts the host with many units, 240 in the site file, so that the start takes a while. It then sends hang-ups right away to show that they neither kill nor stop the site from the start onward. In a cross build the command is probably wrapped by the target emulator. That means the first signal reaches the emulator before the program's first line runs. The test would then be measuring the emulator's handling of the signal, not the program's.

Wrapping the command through targetCommand, as the other tests do, would not fix this, because the program's own first moment simply cannot be reached. So I include TargetCommand.h and skip the test with GTEST_SKIP when targetEmulator() is not empty, giving that reason in the skip message. Native builds keep running the test as before.